When the league's .pot is damaged or was edited by hand, Tavrin should not trust whatever it can still read, because treating the player file as the truth would lose every hidden potential. Hide should refuse with every file left as it was, say what is wrong, and point the user to undoing the last run from the league's history. Restore should take every saved player's potentials and say so, and `show` should say it cannot tell whose potentials are whose. A player file too large to be any league should be refused before any of it is loaded.

The existing bad-input tests cover saved values that are not bytes: those are refused before any player changes. The .pot is more than a list of values, though. It also holds a record of what Tavrin wrote (WrittenPotentials, with Written_ and Read_ columns and a Slot) and of the run that wrote it (SavedRun). If that record is missing or spoilt, I don't think the run code currently tells "unreadable" apart from "nothing hidden here". That needs checking. The danger is clear. If a run falls back to the player file as the truth, it overwrites the true potentials with the hidden ones and nothing can bring them back.

So I want one rule: a .pot that cannot be read completely is never believed. Hide refuses. Its message starts "Cannot hide the potentials: Demo.pot, which keeps the true potentials, cannot be read completely: ", then gives the specific fault, then says "Undo the last run from the league's history". That history is the one way back, since it keeps the prior pair of files. The faults to name are: the record dropped, emptied ("holds 0 of its"), or replaced by a view; SavedRun dropped; a value that is NULL, text, a blob, above 255, or a fraction; and a Slot moved onto another player. Restore is different. Without the record, it can still take every saved player's potentials, so it finishes and says "every saved player's potentials were taken". The test for that checks that the player file comes back byte for byte. `show` should mark all 40 players as Unknown and flag a .pot problem. It should not guess.

One malicious case matters more than the others: Players turned into a view over a recursive query that never ends. Reading it would hang Tavrin. I could cap the rows read, but a view can burn work without producing any rows, for example `count(*)` over an endless CTE. A work budget on the database connection, which stops a statement and names the reason, covers both. The DbEngine test pins that message down. For the .pot itself, a Players view fails the check for a real table earlier, so the message there is "it has no Players table". That check also covers an empty file, which I include as a case.

The player file has the opposite problem: sheer size. Loading a multi-gigabyte .pyr before noticing it cannot be a league wastes memory and time. I'll cap it at 1048576 player records. From the file size alone the run can refuse at once with "<path> holds N bytes, more than any league: Tavrin reads at most 1048576 player records", before any working database is created. The test asserts that no working database exists afterwards. Sparse resize_file keeps the test cheap, both at 4 GiB and at one byte past the largest size.

The largest size is 2^20 × 51 + 51 bytes, meaning exactly 2^20 records of 51 bytes plus 51 more. It must still be accepted, and the test checks that `show` reads exactly 2^20 players from it without throwing. That boundary is what stops the check from being off by one.

Other parts have to move with this. The .pot reader needs to validate every row and type and report the first fault. Hide must refuse on that fault, Restore must fall back to the full saved set, and the league report needs a way to show a .pot problem and Unknown ownership. In each refused .pot case the test compares the whole folder before and after, so nothing may be written before the check.